QuickSort keeps every scan inside lo..hi, but with an inconsistent comparator (for example one that returns random or contradictory results) it can recurse on the same range forever. It should always terminate. The resulting order may be unspecified, but the call must not hang.

QuickSort partitions lo..hi with two scans, i moving up and j moving down. It then recurses on lo..j and continues its loop with lo = i. With a consistent order the partition always shrinks both sides. A comparator that contradicts itself can leave j at hi, so the recursive call gets the same range again. It can also leave i at lo, so the loop runs again with the same lo. Either way the sort never ends, even though no index leaves the range.

I'd rather not make the scans themselves smarter, or check the comparator, since either would cost time in the normal case. Instead, after the partition I clamp j to at most hi - 1 and i to at least lo + 1. For a consistent comparator these bounds already hold, so sorting does not change. For an inconsistent one each step now works on a strictly smaller range, so it terminates. I still need to check the loop condition around this to confirm that a range of two elements is handled. The header comment should say that the sort ends and the result is unspecified. A test should sort with a random or always-negative comparator and assert that it returns and that the array is a permutation of the input.